When the application connects through ODBC to an SQLite database, the driver's SQLite library may provide its file functions (blob_import, blob_export) and may load extensions. Nothing in our connection code checks for this today, so a target or source database can end up with those abilities available to any SQL run on it. We want such an SQLite connection kept only when the driver's file functions are absent and it cannot load extensions; otherwise Connect fails with a clear error and leaves the connection closed. Other databases must connect as before, and ordinary SQLite schemas must keep working.

Today Connection::Connect calls SQLDriverConnectW, checks the result, and moves the environment and connection handles into the members. It never asks which database it reached or what that database's library can do. The login time-out is only handed to the driver, and the Statement code's comment says the SQLite driver ignores time-outs. So I also open an sqliteguard::StatementScope with loginTimeoutSeconds around the driver call, so the guard can bound the connect itself.

To tell whether the driver's SQLite was opened through our guard, I read sqliteguard::OpenedOnThisThread() before and after the connect and compare the two counts. A new private RefuseUnguardedSqlite takes that flag. If nothing was opened through the guard and DbmsName() is not u"SQLite", it returns, so other databases pass untouched. If the database reports itself as SQLite but was not opened through the guard, it is refused outright: I cannot vouch for a library I do not control. When it was opened through the guard, I still verify rather than trust. Every row of "PRAGMA function_list" is checked with sqliteguard::IsFileFunctionName. I use the pragma rather than its table form because the table form needs the schema, and a file another program holds should still connect and fail at its first statement. An empty listing is also refused, since it proves nothing. Then I call load_extension on a path below /dev/null, which can never load. I accept only an error whose text contains "not authorized", because that is what SQLite reports when loading is turned off. Any other outcome, including success or a different error, refuses with HY000.

The check runs after the handles are owned by the members, because it needs statements on this connection. A failed check must therefore call Disconnect() before rethrowing, so the header's promise that the connection stays closed still holds. The header also gets a note on Connect and on SetStatementTimeout.

Tests should pin two things. An unguarded or extension-capable SQLite connection must be refused. Ordinary schemas must still work after a fresh connect: JSON checks and generated columns, json_object in triggers, FTS5, FTS4 and R*Tree tables kept by triggers, with a bad JSON row still refused. That shows the guard does not strip functions users rely on.